ZR_ask_minimum_distance only measures between the points that define its two objects, such as a body's mesh vertices. For meshed bodies, including those inside a component, it gives a different answer than the clearance analysis. It should measure those the way the clearance analysis does, so the two agree.

Today ZR_ask_minimum_distance compares the defining points of the two objects: mesh vertices for a body, boundary points for a face, and the position for a point. It reports the closest pair and the two points. If either object has no such point it returns 630001. For meshed bodies, vertex-to-vertex distance can come out larger than the real gap between surfaces. It is also probably not what the clearance analysis in host/clearance.h reports. I see no sign that a component is handled, since a component has no defining points of its own.

I want meshed bodies measured the same way the clearance analysis measures them. That covers a body's own mesh and the bodies inside a component. The clearance code should be reused rather than a second measure written here. All other objects keep the point-based measure, and 630001 still covers an object with nothing to measure. Components are easy to get wrong: every meshed body under one has to be included. A mix of one meshed body and one plain point also needs a look. Tests should check that the result equals what the clearance analysis gives for two bodies and for a component. They should also check that the returned points lie on the surfaces and that the old point-to-point cases are unchanged.